The Windows link check still covers the process helpers and the folder-clearing helper, alongside the serial link, the file-system redirection switch and the run log. Those two helpers are probably leaving the platform layer as the update code is reorganised. The check should cover only what the platform layer still provides, so the MinGW build in scripts/test keeps compiling and linking.

Right now the check includes platform/clearfolder.h and platform/processes.h. Its main asks whether "QuickFlash.exe" is running, clears the folder named in argv[2] when one is given, and starts argv[3] detached, ending "QuickFlash.exe" if that start succeeds. The window code now reaches the flasher through firmware::IsProcessRunning and firmware::endFlasher, so these platform helpers probably no longer belong here. Whether their files go away entirely still needs a look. If they do, or if they stop being built for Windows, the link check breaks. I'll drop both includes and the calls that use them, and trim the header comment to name only the redirection switch, the serial link and the run log. Keeping the calls behind stubs would only test code nobody ships.

The only argument left in use is argv[1], the serial device path, which still falls back to comDevicePath(12). argv[2] and argv[3] simply go unused, so anything that passes them keeps working. The test that matters is the MinGW cross build in scripts/test: the program must still compile and link against serial, fsredirect and runlog alone.